The experiment summary viewer exposes nearly all of its internals publicly: the stored text, every child widget, the print and save dialogs, and the click and show handlers. Other code and the tests can reach in and change them. Only the summary text the opener passed and the printer the print dialog sets up should stay public. This keeps the window's interface small and consistent with the other forms being tightened.

Right now TSummaryForm declares SummaryText, the widget pointers (ExpSummaryEdit1, btnCopy, PrintDlg1, ExpSummaryMenu1, SaveDialog1 and the rest) and the handlers FormShow, FormResize, PrintDlg1Execute, PrintDlg1Accept, Copy1Click, btnSaveClick and btnHelpClick all under public. Only m_printer is private. I'll keep the event overrides under protected and move everything else under private. printer() stays public. For the text, I'll add a const accessor, summaryText(), that returns SummaryText by reference. It returns the text exactly as the opener gave it. That is not the edit's contents, because the rich edit applies its own line breaks: the tests expect "\r\n" to come back as "\n" from toPlainText. The accessor's comment should say so.

I don't want to make the test class a friend, because that ties the form to its tests. Instead the tests reach the edit and the Copy button by object name through a component lookup helper. That only works if ExpSummaryEdit1 and btnCopy really carry those object names, so I need to check the form's construction. I also need to search for any opener or other caller that writes SummaryText or calls a handler directly, since those would stop compiling. The tests should pin two things: that summaryText() equals the text passed to the constructor, and that the named edit and button are found and still behave as they did, including copying the whole text when only part of it is selected.